For a page whose default pixel is one, the JBIG2 decoder fills the whole page bitmap up front. On huge, mostly empty pages that costs a full pass over memory for nothing. Only the rows that are actually drawn on should pay that cost. Byte-by-byte reads and block reads must still return identical output, including for rows nothing was drawn on, and a test should prove it.

Today MonoBitmap memsets the whole buffer to 0xFF when fill is set. getByte and peekByte in Jbig2Decoder simply invert *readPtr_. I'm making the page bitmap lazy: it is allocated zeroed and filled only in rows that markChanged touches. The decoder records the changed range and a blank_ byte at reset. Outside that range it serves blank_ instead of reading memory that was never filled. I still need to check that readBlock does the same.

Any path that reads the page must mark rows first. getSlice loses its const so it can mark the sliced rows. expand has to fill the rows below the changed band before that band grows. The edge cases are a page with nothing drawn (an empty range), and a slice that reaches outside the page, which is clamped to height_. In the test helper, after the block decode I reset and compare getByte against the block output, up to 1 MiB. That pins down that both read paths agree on undrawn rows too.